The header query and a full decode should always agree on why an input is refused. Today nothing checks that a stream or RIFF container cut inside a header, or holding a byte no header may hold, gets the same status from both entry points. Truncated input should be reported as truncated, contradictory input as corrupt, and non-WebP RIFF as not an image. Tools print these statuses directly, so a mismatch would mislead users. Separately, several tests walk RIFF chunks by hand at fixed offsets, and they should read the container the way the rest of the project does.

Right now the payload-form test in this file finds the frame by hand. If the file starts with "RIFF", it starts at offset 12. If it sees "VP8X" there, it skips a fixed 18 bytes. If it then sees "VP8L", it adds another 8 to reach the payload. That works for the sample files, but it hard-codes the VP8X chunk length and the chunk header size, and it ignores the declared sizes entirely. The dump tool and the damaged-payload test each carry their own little-endian helpers and chunk constants too. Each copy is a separate chance to disagree about padding or limits.

For that test, I want to use the shared RIFF reader and chunk walker that the tools are moving to. First I read the header and only go on when the form is WebP. Then I walk chunks from the end of the RIFF header. If the first chunk is VP8X, I step once more, since the frame begins after it. The frame form starts at the chunk's offset, and for VP8L I also add the form starting at its payload. I could simply swap the magic 18 for a named constant. But the walker already reads the declared sizes, so the test would follow the file rather than assume its layout. I put ASSERT_TRUE around each step so that a file without a following chunk fails plainly instead of indexing past the end.

The bigger gap is classification. The dump tool's failure text used to guess the cause from the bytes itself. It is moving to print the library's status directly, so those statuses have to be right and consistent. The rule I want to pin down has three cases. If every byte present fits a header but more bytes are needed, the status is BitstreamTruncated. If any byte present contradicts a header, it is BitstreamCorrupt, however short the input. If the container is complete but a chunk is too small for the header it must hold, that is also corrupt, not truncated. A RIFF file marked WAVE is BitstreamNotAnImage.

The cases are written field by field, so each one stands on a single byte. A VP8L signature alone, or four of five header bytes, is truncated. Version 1 is corrupt. For VP8, the frame tag alone or nine of ten bytes is truncated. A reserved version in five bytes is corrupt, and so is a hidden frame in one byte or a wrong start code in four. A chunk cut inside its own eight-byte header, or inside the VP8L bitstream header, is truncated. A whole VP8 chunk declaring only four bytes is corrupt. A RIFF cut after three bytes, inside the VP8L header, or inside the VP8X payload is truncated. A whole RIFF whose VP8L chunk declares three bytes is corrupt. A RIFF size of 0xFFFFFFF7, above the maximum, is corrupt even though the rest is only a prefix.

The empty case is awkward, because the entry points may treat a null pointer as a bad argument. So I pass the address of a local byte with size zero, and that tests "no bytes" rather than argument checking. The decode side needs a usable target: a 4 by 2 RGBA buffer, a row stride of 16 and TargetSize set. Then no refusal can come from the output setup. I assert the config init so that a failure there is not mistaken for a classification result.

Each case runs both WebPGetFeaturesInternal and WebPDecode and expects the same status, with SCOPED_TRACE naming the case. The small helpers for prefix, concatenation, little-endian size, tag, chunk and RIFF wrapper keep every case readable as its structure, without hex blobs.